A number typed into a cell as text must become exactly the double that the C library's strtod would produce for the same text. Nothing in the coercion tests holds this today. Short decimals are meant to be read by a quicker path, and any last-bit rounding slip there would silently change sums, comparisons and lookups. The suite needs coverage of number texts of many lengths and forms, both hand-picked and generated, checked bit for bit against the library. Forms the sheet deliberately reads its own way should be left out.

The coercion tests cover wildcard corner cases, the order of kinds, date texts that are not dates, and logicals in number-typed cells. None of them checks how a plain number text becomes a double. That gap matters now because short decimals are to take a quicker route than the general parser. A hand-rolled decimal conversion can easily be off by one unit in the last place. The only sound reference is strtod itself, so the test compares against it with exact equality rather than a tolerance. A tolerance would hide exactly the error I care about.

I'll set each text into cell 1,1 with SSSetData and read it back with SSGetFloat. Reading must succeed, and the value must equal strtod's result. The fixed list covers zero and negative zero, leading zeros, 0.1 and 0.3, and 15- and 16-digit mantissas, which probably sit on either side of the quick path's limit. It also includes tiny and near-10 values, exponents, and some odd shapes. On top of that go 2000 generated decimals, optionally negative, with an integer part below 100000000 and zero to eight fraction digits. They come from a fixed-seed LCG, so any failure is reproducible and the failing text appears in the message.

Some forms are not plain numbers to the sheet. I skip a text when strtod stops early, as with "1,5", or when it starts with '+' or '.', or ends with '.'. Those forms have their own rules and are not what this test pins down. One limit: EXPECT_EQ treats -0.0 and 0.0 as equal, so the sign of "-0" is not really checked. The generated fractions begin with a zero digit only when the drawn number is zero, so the hand-picked "0.000000000000001" carries that case. The new test sits in its own namespace block and needs cstdint, cstdlib and vector.